When a line declaring a variable is reprocessed, the whole line's token list is built straight away. That means the "name = value" line is rebuilt by merging the value's parsed tokens into the line every time, even during a change pass that never looks at those tokens. In documents with many declaration lines, this work is wasted on every edit and slows editing. The whole-line tokens should be built only when something actually asks for them. What callers get back when they do ask must stay exactly as it is today.

Right now `processVarDeclLineExpression` does three things. It tokenizes the value expression when there is one. It parses the value with `_parser` and stores the result as the evaluable parsed expression. Then it immediately builds the full line's token list. That last step walks the line's own tokens, keeps what stands before the name, adds the name and the "=", and appends the value's parsed tokens shifted by an offset into the line's coordinates. The result is wrapped in an `NCTokenListParsedExpression` and set as the line's parsed expression. The value's parse is needed for evaluation anyway, so the avoidable part is the line-level assembly. It reads `valueParsed->tokens()` and re-creates each token with shifted ranges, and a change pass does not otherwise need it.

Another parsed-expression type now exists alongside `NCTokenListParsedExpression`. It is `NCDeferredTokenListParsedExpression`, which takes the expression and a `std::function` returning an `NCExpressionTokenArray`. It calls that function on the first `tokens()` request, caches the array and drops the function. So my job here is to pull the assembly out into a free function in the anonymous namespace and hand a closure over it to the deferred type. I'll call the function `declarationLineTokens`, taking the line, its simple tokenization, the declaration and `valueParsed`.

I could instead have kept building eagerly and made the token construction cheaper. But the cost here is that the work runs at all, not how long each step takes, and deferral removes it completely for passes that never read the tokens. I also considered caching on the line expression object and rebuilding on demand from there. That would mean the parsed expression reaches back into a line it doesn't own, and the parsed-expression interface already gives me a hook through `tokens()`.

The closure has to capture by value everything the assembly reads. That covers the `line` shared pointer, the tokenized expression, the variable declaration and `valueParsed`. The lambda may run long after `processVarDeclLineExpression` returns, and by then `lineExpression` may have been reprocessed or destroyed. Capturing copies of the shared pointers pins down the state as it was at processing time, which is what the eager version saw. That matters if the line changes later but some holder still has the old parsed expression: it should still get the old tokens, not a mix. The null cases must behave as before. A missing declaration gives an empty name range. A missing value or parser gives a null `valueParsed`, and the assembly should then just append nothing for the value. Because the helper keeps the same body, those guards carry over unchanged.

One thing I'll need to check is that the deferred `tokens()` is not thread-safe, since it mutates on first call. If any caller reads a line's parsed expression from several threads, that needs a look. I assume parsed expressions are only touched from the line collection's own processing, as the eager list was. The change also depends on the same effort elsewhere: the dependency-graph rebuild that skips lines which cannot name any line variable, and the cached `mayHoldLineReferences` check in `NCLine`. Together these mean many declaration lines are never asked for their full token list during a pass.

For tests, I want the tokens from a declaration line's parsed expression to be identical to the old eager output. That means the same count, types, subtypes, ranges, high-level ranges and line reference data, for a declaration with a value, one without a value, and one with text before the name. A second test should show the maker runs at most once: repeated `tokens()` calls must return the same array. A third should check that reprocessing a line after its text changes yields the new tokens, while a previously obtained parsed expression still reports the old ones.